When the operating system asks the data logger to stop (SIGTERM, SIGINT or SIGHUP), there is nobody to answer the stop dialog. The program should still log the "software stopped" line and then end. On a normal close, a warning about the all-events file from that line, or from one before it, should still be shown before the program ends, not lost.

Today event_file_ gets boxes_ directly, so any box it raises while writing an event pops up at once. Form_QueryUnload writes "Vesk Data Logger software stopped !" and then either ends the program or, while logging is active, continues toward the stop dialog. Nothing handles a stop request from the system. Probably the plan is for a signal handler to go through Form_QueryUnload, but that path can stop on a dialog nobody will answer. So I am adding system_close_request, which writes the stopped line and calls end_program_ directly. The header has to declare it and include deferred_boxes.

For event_file_ I am putting a deferred_boxes wrapper, data_path_boxes_, between it and boxes_, so its boxes are held instead of shown inline. Form_QueryUnload calls data_path_boxes_.show_pending() right after the stopped line and before any branch. That way a pending all-events box is shown before the program ends or the stop dialog comes up. The system path does not call show_pending on purpose, since no user is there to see it. data_path_boxes_ must be declared before event_file_ so it is built first. Tests should check that a box from event_file_ is not shown when it is raised, that it does appear during Form_QueryUnload ahead of the end, and that system_close_request writes the stopped line and ends without showing anything.